The products screen now has its own right, "Ürün İşlemleri", but upgrading an existing database gives no one that right. Users who were granted the earlier new screens' rights on upgrade should get this one too, or they lose access. New users still start with no rights.

The migration test already pins what an upgrade grants. User 1 ends up with six rights, including "Müşteri İşlemleri 11" and "Yönetici İşlemleri 11". User 2 has four rights, and user 1's "Sipariş İşlemleri 10" stays as it was because that row already existed. A user inserted after the upgrade gets nothing, and a second upgrade applies nothing. The products right is missing from that list, so someone who manages everything today would find the products screen refused after upgrading.

I want the upgrade to add "Ürün İşlemleri" under the same rule that gives user 1 the customers right. That rule is probably tied to the user already holding the administrator right, and I still need to check it in the migration code. User 2's expectation stays unchanged. In the test, user 1's joined list should gain "Ürün İşlemleri 11" between the branches and administrator entries, and its count should go from 6 to 7. The checks on user 2, the empty re-run and the rightless new user stay as they are, which confirms the grant happens once and only for existing users.